Some source files no longer match the project's formatting style. In ExportWindow, the default file name for the CSV export is broken across lines awkwardly, and a ternary continuation is misaligned by one column. Bring this code to the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In Button1Click, the assignment to request.fileName puts its QStringLiteral on its own line, then the .arg call with the station and the two ISO dates on another. The formatter wants the literal on the same line as the assignment, with .arg continued under it. In ExportTo, the line that sets the status panel text has its ":" branch one column short of the "?" it pairs with. Both are whitespace only. The arguments, the ok/error branches, the re-enabling of exportButton_ and the exported signal all stay exactly as they are.

I let the formatter's output decide the layout rather than choosing my own, so a rerun leaves the file untouched. The same one-column ternary fix probably applies in ImportWindow. The header's member comments need aligning and some test lines need rewrapping. No new test is needed because behaviour does not change, but the existing export tests should still pass, and a formatting check should report nothing.